Setting an absurd SPACING_RATIO in the configuration, or laying out a very long text, makes the cell coordinates of the text layout overflow. Glyph and box points then wrap round to far-off negative values instead of staying near the edge of the coordinate range. Points should saturate at the range limit so the drawn text and its box stay coherent.

In text_layout, the running x, y and widest are plain ints. The advance is added once per character, and with a huge spacing ratio this overflows and wraps negative. glyph_Strokes then adds the glyph entry offsets and the bar offsets (x0 ± 4, y0 − 6) to the pen without any check. box_Strokes computes w − 4 and h − 6 the same way, so the box corners can wrap too.

I'll keep the accumulators in int64_t and add a small saturating helper that clamps an int64_t to the int32_t range. I'll apply it wherever a coordinate is handed on: to glyph_Strokes, to the box size, to each pen step, and to the bar and box corner offsets. Clamping at the point of use is simpler than rejecting the configuration, and the result stays drawable. The existing clamp16 handles doubles and 16-bit values, so it doesn't fit here.

The test sets SPACING_RATIO to 1e12 and lays out a boxed text with bars. It checks that every point's x is at least −6, meaning nothing has wrapped to a large negative value.